saminfo reads SAM text in pieces of at most 4,094 characters. A longer line arrives as several pieces, and each piece is handled as a line of its own. So one long read is polled and scanned more than once. A long header line, such as an @PG line with a long command line, breaks into continuation pieces that no longer look like header lines. Every line should count as exactly one line, whatever its length, and the counts and sortedness should come out right. Memory must stay bounded even for lines many megabytes long.

Today `next` and `next_slow` look for a line feed only within the first `kSamPieceChars` (4,094) characters. If none turns up, they hand back exactly that many characters as a piece and carry on from there. Nothing marks a piece as a continuation, so saminfo scans every piece as if it were a line. The old test confirms this: a 10,025-character read is split 4094 + 4094 + 1837, which gives five handle polls for three reads. A split header line is worse, because its later pieces do not begin with '@'.

I want a line to be one line. Both the inline fast path and `next_slow` will search the whole buffered span for the line feed and return the line in place when they find it. For that to work, `refill` has to keep a partial line plus at least a full read block after it, so it grows `buffer_` whenever less than `kReadBlock` is free past `end_`. Growing the buffer without limit until any line fits would be simpler, but a multi-megabyte quality string would then cost that much memory. I cap what is kept at `kHeldLineChars` (1 MiB). If that many characters are buffered with no line feed, I copy them into a separate `held_` vector, pass over the rest of the line with a new `skip_rest_of_line`, and hand back the held copy. Saminfo only needs the first four fields and the first characters of a line, so that is enough. I set `begin_ = end_` before each refill inside the skip, so the skipped text is not kept around. Because a refill can move the text, I recompute the start position after it for the last line of a file that has no final line feed. At true end of file, with nothing left, the function returns false.

The header comment, the constant and the comments on `next` and `tell` in the header file need rewording to match. The tests should cover reads of 5,000, 700,000 and 2 MiB bases, and header lines of 4,094, 4,095, 4,096, 4,098 and 3 MiB characters. They should check counts, sortedness and exactly one handle poll per line.